Importing a key from a file in the keys window has two problems. First, the import path uses C++ streams, which pull the runtime's locale machinery into the executable and make this small tray program several times larger than it needs to be. Second, if the chosen file cannot be opened or read, the failure is silent and an empty or partial text gets imported. The file should be read without that bulk, and a failed read should show the user an error naming the file.

Right now the file-import handler opens the path returned by GetOpenFileNameA with a std::ifstream in binary mode, streams its rdbuf into a std::stringstream, and passes the string on to importText. No state is checked, so a file that is locked, removed after selection, or otherwise unreadable turns into an empty string. That string is handed to importText as if it were key text. The streams are also the only reason the file includes fstream and sstream, and they bring in the locale code that bloats the binary. Since this file already works directly with windows.h, I will read the file through Win32 instead. That means CreateFileA with read sharing and OPEN_EXISTING, GetFileSizeEx, a single ReadFile into a std::string sized to the file, and CloseHandle on every path. Putting this in a small helper in the anonymous namespace keeps the handler short and gives me a boolean result to act on.

A few edge cases need handling. A zero-length file should count as a successful read of nothing, so the ReadFile call is skipped when the string is empty. ReadFile takes a DWORD length, so I cap the size below 64 MiB; no real key file comes close, and that also rules out an absurd allocation. A short read counts as failure. When reading fails, I show TrayMessage with the file name and an error icon and return without importing. Another source file may still use streams, and I should check that before counting on the size saving. A test should cover a normal file, an empty file, and a missing path.